Dropping large held values (a long list's models, a page's JSON) on a background pool, so the main loop never stalls on freeing them, works only inside this one header. Other code that drops large trees should be able to do the same.

Right now this header defines a private `letGo` template. It moves `held` into a `dispatch::global` closure and moves it out again inside that closure, so the destructor runs on the pool. Its only user is `offMainLoop`, which hands `result` to it after scheduling `done` in its turn. Other code that replaces big home-page groups or lets go of stored answers needs the same helper. Copying the template into each place would only repeat it. So I move it beside `dispatch::global` in the dispatch layer, keeping its exact behaviour: forward into a mutable capture, then move it out inside the closure. The call in `offMainLoop` becomes `dispatch::letGo`.

I still need to confirm that this header's includes reach the dispatch header where the helper now lives. I also need to check that no other caller used the unqualified `letGo`, or it stops compiling. The comment in `offMainLoop` stays accurate.

A test should pin down two things. The value handed over is destroyed on a pool thread, not on the calling thread. And a value that is only movable still works.